The test that checks a late reply is never counted as a find is flaky on busy machines. It runs at 38400 baud, where the search time-out is only 30 ms, and the simulated unit answers a fixed 40 ms late. That leaves too little margin, so scheduling jitter can make the outcome vary. The test should keep checking the same two cases (probing the next address, and re-probing the same address under the next settings) but with enough timing headroom to pass reliably under load.

Right now LateReplyIsNeverAFind builds a SimRig for a unit at address 7 with baud index 4 and frame index 0. It delays the unit's first reply by a flat 40 ms and loads the search starting at address 1 with the same settings. The comment says the time-out at that speed is 30 ms, so the reply lands only 10 ms past it. On a loaded machine that narrow gap is exactly where timing noise breaks the test. A longer absolute delay is not enough on its own, because the delay has to be tied to the time-out the search actually uses, whatever the speed.

My plan is to add a BaudIndex column to the data. The "next address" row keeps index 4. The "same address under next settings" row moves to index 0, which is 2400 baud with a 120 ms time-out. That row's expected find changes from {7, 4, 0} to {7, 0, 0}. Its comment also has to change: at 2400, E1 reaches the unit as N1 on a pty, and N2 does not. I'll set the delay to DeviceSearch::SearchTimeoutFor(BaudIndex) + 40. That puts the reply 40 ms past the time-out, counted from when the probe reaches the unit, whatever the baud. It also keeps the test from depending on hard-coded time-out numbers.

The test must still pin down three things: no find in the first row, exactly the one find in the second, and the probe count of 20 when settings vary or 2 when they don't. I should check that SearchTimeoutFor is callable from the test. I also need to confirm that index 0 really maps to 2400 and that the vary sequence still gives 20 probes starting from that index.